The password and squelch-tuning image offsets are written out in several places: a hex offset and a length here, decimal copies in the link header, and a bare 6126 plus its own defaults table in the field list. They should be defined once so the field list and the radio transfer cannot drift apart.

Right now this file has its own anonymous-namespace kPasswordOffset (0x17D2) and kPasswordLength (6), while the link header separately has kPasswordOffset = 6098 and the squelch offset and length. 0x17D2 is 6098, so the values agree, but only by hand. BuildFields is worse: it hard-codes 6126 + i, loops a literal 4 times, and keeps a local squelchDefaults {41, 39, 34, 30}. If one copy changes, the editable fields and ReadSquelch would point at different bytes.

I'm putting the image offsets in image/ImageMap.h, which the link header will point to. That header is probably a better home than the link header because offsets describe the image, not the wire protocol. This file then drops its local password constants, and BuildFields loops over kSquelchLength from kSquelchOffset with kSquelchDefaults. The index becomes std::size_t to match. The squelchKeys and squelchLabels arrays still hold four entries, so kSquelchLength must stay 4; a static_assert on their sizes would catch a mismatch. I still need to check that every other user of the password offset now reads the shared definition. A test should pin the squelch.* fields to image offsets 6126..6129 with defaults 41, 39, 34 and 30, and the password offset to 6098.